Large values, such as megabyte-sized texts, are being pushed through the encryption and encoding helpers. Those paths are being reworked so that long inputs are handled efficiently, but the current tests only cover short strings. A slip in a decoder, in chunked output or in a boundary step would go unnoticed. I want tests showing that long inputs still round-trip exactly, in every form the helpers accept: AES with 128- and 256-bit keys, hex in either case, raw ciphertext, line-wrapped base64 and the in-place base64 decode. Damaged input must still be rejected, and UTF-8 validation must stay correct next to long ASCII runs.

Today the encryption code decodes hex with a small `HexValue` function that branches per character and appends with `push_back`. `HexLower` also builds its output by appending. I am replacing both with a 256-entry lookup table and preallocated output strings. Cipher setup moves into `StartCipher` so it can be reused outside the one-shot `RunCipher`. The existing Crypto tests use short inputs, so they would not catch an off-by-one in the preallocated loop, or a decoder that handles lowercase hex but not uppercase.

I am adding one test, `LongInputsRoundTrip`, rather than more short cases. It builds a text of at least 70000 bytes from runs of varying length. Every seventh piece is the multi-byte "データ", so UTF-8 sequences land at many offsets relative to word and block boundaries.

For both `kKey128` and `kKey256` the test checks that:
- the lowercase hex cipher decrypts back to the text;
- an uppercased copy, made with `std::toupper`, decrypts to the same text, which pins the "either case" half of the table;
- the raw cipher decrypts to the text;
- `Bin2Str` of the raw bytes, called with the arguments the test uses, equals the uppercase hex, since that output is streamed in chunks and must match exactly;
- a `'g'` placed in the middle of the hex makes `AESDecrypt2` report "Invalid hex text.".

The invalid digit goes mid-string on purpose. An early-exit bug near the start would be caught by short tests, but not one in the middle. The `(hi | lo) < 0` check has to fire wherever the bad digit falls.

For base64 I use 3001 bytes, so the length is not a multiple of three and padding is exercised. The encoded string is also wrapped into 75-character chunks with CRLF after each. Since 75 is not a multiple of four, the line breaks fall inside groups. Both the plain and the wrapped forms go through `Base64Decrypt` and `Base64DecryptInPlace`. A trailing extra "A" must make the in-place decode fail rather than silently truncate.

For UTF-8 validation the risky part is any fast path that skips ASCII in 8-byte steps. So I check valid and invalid sequences after ASCII leads of 7, 8, 9, 15, 16 and 64 bytes, each under `SCOPED_TRACE`. The invalid cases are:
- a bad continuation byte, C3 28;
- a three-byte sequence cut off at the end, E3 83;
- a lone FF.

If the other helpers are reworked in other files, I still need to look at whether their behaviour on these inputs matches what the test asserts. The test itself needs only `<cctype>` for `std::toupper`.